Comparing a prepared install file with an already-installed one relies on a long hand-written chunked byte comparison. That code duplicates what JUCE already provides and is easy to get subtly wrong. The check should stay equally strict while being short and obviously correct. The caller that builds the installed-file path by string concatenation should be tidied as well.

Right now haveSameContent returns false unless both paths are regular files of equal size. It then opens two FileInputStreams and reads them in 64 KB HeapBlock chunks, comparing each pair with memcmp. It stops when a read returns nothing and then checks that both streams are exhausted. That is a lot of stream and buffer bookkeeping to own for something juce::File::hasIdenticalContentTo already does, including the size check. I will keep the typeOf/toPath test that requires a regular file for both arguments, because the JUCE call probably doesn't exclude directories or other kinds of entry in the same way. The result is a single boolean expression.

In the caller that checks whether every prepared file is already installed, I will replace the manual getFullPathName() + "/" + relative path with installed.getChildFile. That stops the separator from being hard-coded. A test should cover identical files, files that are the same size but differ, files of different sizes, and cases where one side is a directory or missing. All of these except the first should return false.